Reading a dictionary-encoded string column costs time in proportion to the whole dictionary on every batch, because each dictionary value is read and hashed up front. Some producers send the full dictionary with every batch, so a large dictionary paired with many short batches makes the cost far larger than the number of rows read. Reading should cost no more than the rows it touches when the batch is smaller than the dictionary, while keeping today's fast hashed path for batches at least as large as their dictionary. Out-of-range dictionary indices must still be reported with the same message.

Today the dictionary setup builds a local Strings over array.dictionary, then fills entries_ with one slot per dictionary value, calling edges.key on each value's bytes. read() bounds-checks the index against entries_.size() and returns the cached key and slot. The bound, the size given in the error, and the whole lookup all rest on entries_, so its construction cannot be skipped unless those change too. That construction is the problem. It is linear in values.length and ignores batch.length. A producer that resends a large dictionary with every short batch pays for the whole dictionary per batch.

I will keep the values' Strings in a member (values_) so read() can still get at it later, and record dictionary_size_ separately, so the bounds check and its message no longer depend on entries_. If values.length exceeds batch.length I return before hashing. read() then fetches the bytes for index k straight from values_ and returns a NameKey with hash 0. hashed() reports that flag instead of !strings_, which would be wrong for unhashed dictionaries: their strings_ stays empty, so they would claim to be hashed. A dictionary hashed per row could instead be memoised lazily, but that needs mutable state in a const read() and still allocates for the whole dictionary. The threshold instead makes the eager hashing cost at most the batch's row count.

Callers that use hashed() to decide whether to hash keys themselves now see false for unhashed dictionaries. I need to check that they handle a NameKey with hash 0 correctly and do not treat it as a real hash. Edge cases include an empty dictionary with an empty batch, which hashes nothing and reports hashed, and a dictionary exactly as long as the batch, which is hashed. Tests should cover both paths and confirm they give the same keys and slots. They should also check that a null value inside the dictionary still comes through as its slot, and that an out-of-range index gives the same message with the dictionary's size on both paths.